Loading an audio file reports failure through a null pointer plus a separate error string passed by reference. Callers can forget to check the string or read a stale one. Opening sound services should carry success or the error message in one returned value, matching the file loader.

Right now openSoundServices takes a std::string& error and hands it straight to FileWaveInput::load. When load returns null, it returns nullptr and leaves the caller to dig the message out of that string. The loader now returns a Result: a FileWaveInput pointer on success, or a Failure holding the message. So this function has to follow. I am changing its signature to return a Result wrapping the SoundServices pointer, and I am dropping the out-parameter. I could keep the old signature and copy the failure text into the reference. That would leave two ways of reporting errors side by side, so I am passing the loader's failure on unchanged instead.

On success I move the unwrapped pointer into s->file. When there is no input path, file stays unset as before. The rest of the function, from creating the QtMessageQueue to the pulse connection, keeps its current steps. Its own early returns still need a look. Any path that returns nullptr or fills in error must now produce a Failure, or wrap the services on success. Every caller of openSoundServices also has to change. A test should check that a path to a missing or empty audio file gives a failure carrying the loader's message, and that no services object comes back.